On the meter-reading entry form, when the entry is locked after saving, the Cari and Simpan buttons are greyed out but can still be reached with Tab. Keyboard users land on dead buttons. Locked buttons should be skipped by Tab, and should take Tab again once the entry is unlocked.

Today DisableISIAN and EnableISIAN in CcMeterInputAdd call setEnabled on CmdPelangganCari and CmdSimpan, the same as they do for the text boxes. With GlossButton that is probably not enough to keep a disabled button out of the Tab order. A shared helper, AktifkanTombol, is being added alongside BuatTombol. It records the button's focus policy the first time it is called, in a widget property. When disabling, it clears Qt::TabFocus from that recorded policy. When enabling, it puts the recorded policy back. The other forms and the mass-delete dialog are moving to the same helper, so I use it here as well rather than setting focus policies by hand in each form.

The text boxes keep using setEnabled; only the two buttons change. Because the policy is recorded on first use, a button enabled before it was ever disabled still stores its true policy. Repeated calls also never lose that policy. A test should check two things. After DisableISIAN, both buttons are disabled and lack TabFocus. After EnableISIAN, both are enabled with exactly their original policy.